Freedoom has one sprite, PUNGB0, that is 345 pixels wide. The picture tools do not treat it as a picture. Marking every sprite and pressing F3 exports everything except PUNGB0, and a message appears that has to be dismissed with a key. F8 then leaves it out of the PWAD, so deutex finds one sprite missing.

Pictures wider than 320 or taller than 200 should export to GIF and PCX at their full size, with no message. They should also come back through a PWAD pixel for pixel. A full export and import of Freedoom's sprites should then lose nothing.

The export today lays the current picture on the 320 x 200 work buffer at (0, 0). It fills the top-left PictureSizeX x PictureSizeY (clamped to the screen) with 247, calls DrawCurrentPicture, and hands the buffer to WriteImageFile. The GIF reader on the import side has the same limit: PutGifLine copies into WorkBufferA and cuts rows and columns at 200 and 320. Anything larger than the screen cannot go out whole or come back whole. PUNGB0 is 345 wide, so ZEB says it is no picture. The Freedoom round-trip test is written around that. It sends an extra Enter after F3 and one after F8 for the message, expects no PUNGB0.GIF, and counts kSprites - 1. Its deutex comparison expects "missing pungb0".

The cause is that the screen buffer doubles as the picture's canvas. I could enlarge WorkBufferA, but the viewer also draws to it, and every screen-sized assumption would then need checking. Instead I decode the picture into a bitmap of its own size: PictureToBitmap for patches and FlatToBitmap for flats, with 247 where the picture is transparent. The export writes from that bitmap's rows through WriteImage. The GIF reader gets a target pointer with its own stride, width and height in place of the fixed 320 x 200. Then a large image can land in a bitmap of its size. Where the target is still the work buffer, it is still cut to fit.

Some edge cases matter. A lump too short for its header used to draw nothing onto a 247 background. CurrentPictureBitmap keeps that: when PictureToBitmap returns width 0, I substitute an all-transparent bitmap of PictureSizeX x PictureSizeY. Flats stay 64 x 64. A lump that runs past the end of the WAD is still cut to what remains. The buffer is now trimmed to what ReadWad actually returned, so a short read cannot leave stale bytes. The reading code no longer needs the static vector. Whether the refusal message still fires for other oversized cases still needs a look wherever it is raised.

The tests follow. The header comment names PUNGB0 among the sprites that come back through the PWAD. F3 needs no extra key. F8 needs the PWAD's name and then exactly 2 * kSprites Enters for the size prompts. The expected pixels come from PictureToBitmap on the raw lump, not from DrawPicture on a 320 x 200 scratch bitmap that is then cropped. For every sprite that already fit, the two must agree, or the other checks would start failing. The PUNGB0 skip goes away, and checked becomes kSprites.

In the PWAD, parsed.count becomes kSprites + 1: S_START plus every picture. The deutex report should read "same 1461 differ 0 missing 0 extra 0", and the "missing pungb0" expectation is dropped. The PNG Freedoom test changes the same way. Its ImportMarkedSprites key string and counts drop the exclusion. Its DrawLump helper switches to the own-size bitmap when width exceeds 320 or height exceeds 200, because the screen-sized path would cut those pictures.

What the tests pin down: a wide sprite exports without any prompt. Its GIF and PCX decode under PIL to exactly the lump's pixels at full width, with 247 for transparency. It re-imports into the PWAD with the same pixels and offsets deutex extracts from Freedoom itself. Every other sprite stays unchanged, which the comparisons across all kSprites cover.